In Classic and Deathmatch arena scenes, players can start on cells that are, or soon become, solid. The shrinking setup runs after the start positions are chosen, so it is not taken into account when picking them. Starting positions should always be open, walkable cells, so that no player spawns inside a wall.

Right now buildArenaScene lays out the cells, builds the teams, picks starts through startCells, places the players, adds flags and the hill depending on mode, and only then calls startShrinking for Classic and Deathmatch. startCells collects every odd-coordinate interior cell as a candidate, with no check for whether the cell is solid, then shuffles and picks with decreasing spacing. Any cell that startShrinking (or the layout itself) makes solid can therefore be chosen as a spawn. I probably need to confirm that startShrinking changes the grid right away rather than only later during play.

The fix has two parts. First, call startShrinking straight after layOutCells, so the grid is final before teams and starts are worked out. Second, have the candidate loop skip any cell where solid is true. Filtering alone would not be enough, because the shrink would still run after the starts were picked; moving the call alone would still accept cells the layout left solid. One edge case: with fewer open candidates, the spacing fallback down to 0 may still come up short for large player counts, and that is worth checking. A test should build Classic and Deathmatch scenes over several seeds and assert that every player's start cell is not solid.